The command-line tool and the desktop program each bring up a store session their own way. Each writes the default configuration, starts the engine, logs in and opens the catalog, coffer, user and object cache, then shuts down in its own order. The two copies can drift apart. Also, after a password change the engine's stored credentials still hold the old password. I want one shared sequence for opening and closing a session that both front ends use. It should say which stage stopped, so each front end can word its own message, and the credentials should follow a password change.

Today the command-line Session::open calls config().create_default itself. It then runs its own start_engine loop, which retries on ERR_LOCK until a deadline and reports each kind of failure inline. CMainApp::init_instance repeats the create_default and DataMan::start_engine calls. It opens the four selections by hand and keeps engine_started_ and logged_in_ flags so exit_instance knows what to undo. login() takes a user name, password and coffer name, but nothing here puts the coffer, login name, user id or password into the configuration. modify_user_password leaves the configured password stale.

I want the order itself in the client session: start, log in, open selections, and close. open chains start, log_in and open_selections and reports the stage that stopped through an optional out value, or NONE on success. The messages stay out of it, because the two front ends word them differently. The command line can choose between a start-failure and a login-failure report from that stage. Waiting on a locked store is policy, so start takes a retry callback rather than a fixed deadline. If the engine error is not ERR_LOCK, or no callback is given, start returns 1 and keeps the engine's error. If the callback gives up, start fails with ERR_LOCK, so the lock message still applies. Each member installs the session as g_current for its own duration with a small guard and then restores the previous one. That way a session's steps act on it even when another session is current.

log_in writes the coffer, login name and password into the credentials before calling login. After a successful login it opens the current user if needed, reads the user id and stores it, and closes the user again only if it opened it. A failure to read the id does not fail the login. close keeps the last error across logout and stop_engine, so an earlier failure's error survives the cleanup. modify_user_password updates the configured password once the request succeeds.

Both front ends then need rewiring. The command-line reporting splits into start and login reports plus a wait callback, and CMainApp calls start and open_selections. Its login dialog path probably goes through log_in too, which still needs a look. The test should cover three cases. A missing store stops at START with no engine. A wrong password stops at LOGIN with the engine running. The right password gives NONE with all four selections open and credentials holding the coffer, login name, user id and password. After a password change, the configured password should be the new one, close should end the login and the engine, and reopening with the new password should succeed.